Every screen that filters or calls procedures by the logged-in ward converts the login ward ID (and in one place the user ID) to a number by hand. That scatters the conversion, and an unparsable ID silently becomes 0. There should be one shared conversion that every ward-scoped query uses.

Today `ClinicalRecordScreen::locate` binds `:ward` with `CurrentWardId.toLongLong()`. The same call is repeated across the order-run loader, refund bills, bed and movement queries, surgery requests, and several stored-procedure parameters. `TfrmBQ_Brzq::RegisterTransfer` does the same with `CurrentUserId`. `toLongLong()` returns 0 on failure, and these calls never pass its ok flag. A blank or malformed ward ID therefore turns into ward 0, and the queries run quietly against the wrong ward. Each call site repeats that risk.

I'll add a small `app/LoginNumbers.h` with `CurrentWardNumber()` and `CurrentUserNumber()`. Each file will include it and call these at every bind or `setParam`. I prefer this over fixing each site by hand, because the parse rule and any handling of a missing ID then live in one place and stay consistent. Any other uses of `.toLongLong()` on these globals elsewhere in the project still need a look. A test should pin down that a normal numeric ID gives the same value as before. It should also fix what happens with an empty or non-numeric ID, so 0 no longer gets through unnoticed.